Right now, editing a dataset throws away the per-episode statistics that the writer does not compute itself, such as quantiles like q50 or abs_max. These live under "stats/{feature}/{stat}" in meta/episodes. Edits also rebuild vector columns as lists even when the source stored them as plain float32. Both the extra statistics and the column form should survive a read-edit-write round trip, so that edited datasets stay faithful to LeRobot datasets.

The reader header already exposes episode metadata and video spans, but nothing reads the extra "stats/..." columns of the episodes files, and nothing says how vector features are stored. I am adding a free function, load_extra_stats, that returns stats::ExtraStats, which means including stats.hpp. It takes every column whose name, split at the last "/", has a stat other than min, max, mean, std or count. Values can be lists with 32- or 64-bit offsets, fixed-size lists, or the nested per-channel form of one-element lists of one-element lists. Elements can be float, double or int64. Rows follow episodes(), which is sorted by episode_index and stable. A null row stays null, and a file that lacks the column gives null rows. A null inside a value, or any other type, is refused with an error that names the column. The edit planner can then carry single-slice episodes through unchanged and take a frame-weighted mean when episodes are joined.

I am also adding the member plain_vector_columns. It inspects only the first episode's data file and returns nothing when there are no episodes. Edits use it to rebuild those columns as plain float32. Since a plain float holds one value per frame, reading one for a feature whose declared shape is wider now fails with an error naming the shape. Tests should check that extra statistics round-trip exactly through the writer, nulls and feature names absent from info.json included.